Loading a board's pin section is slower than it needs to be. Every load first empties the whole pin and part tables and then writes the rows the file actually has, so on a large board most rows are touched twice. I want loading to be faster while giving exactly the same result as now. After a load the tables hold only this board's rows, and every other row is empty. The row just past the last pin still carries only the part name and side passed on to it. Loading with no file, or with no pin section, still leaves both tables empty.

Today `ReadPins` calls `detail::ClearTable` on `board.Pins` and `board.Parts` before anything else. It then fills rows from the file through `ReadPartHeader` and `ReadPinLine`. For a full table that means a clearing pass over every row followed by a writing pass over the same rows. The clear does two jobs. It wipes rows the new board doesn't reach, and it supplies defaults for fields the readers never write. Any faster approach has to keep doing both.

My plan is to drop the up-front clear and clear only what the reading left untouched, once the reading is done. That lets each row be touched once. I'm not clearing only the filled rows first, because that would still be two passes over them. A filled row then has to get every field from the reader. The readers currently leave `PixelX`, `PixelY` and `Selected` on a pin, and `PixelX1` through `PixelY2` on a part, as they were. Those fields now have to be set to zero and false explicitly, or a second load would inherit the first board's pixel positions and selection. I still need to check the record definitions for any other field the readers skip.

The awkward row is the one at `pinRow` after reading ends. `ReadPinLine` hands the current part name and side forward to the next row, and `ReadPartHeader` writes them into the row it starts. Under the old order that row was empty apart from name and side. Now it may still hold a previous board's pin. I'll track in `PinsState` whether that row received a name in this reading, as a `pinRowNamed` flag. `ReadPartHeader` sets it when it writes name and side. `ReadPinLine` resets it after advancing `pinRow` and sets it again only if the next row is inside `kPinCapacity`. At the end, if the flag is set, I'll keep the name and side, clear the rest of that row, and restore those two fields. Otherwise the row is cleared completely. Every pin row after it and every part row after `partRow` are cleared too.

The early returns need the same treatment: no open file, and no pins section found. Both must still leave the tables empty. So `PinsState state` has to be declared before them. With its defaults (`pinRow` 0, `partRow` -1, flag false) the same end-of-reading clear wipes everything. If `pinRow` has reached `kPinCapacity`, there is no trailing row to handle. The index arithmetic should be done in `std::size_t`, starting from `pinRow + 1` and `partRow + 1`.

The same effort to cut per-line overhead is being made alongside this in the line reader and field splitter, with descrambling copied straight out of the reader's window and fields stored inline. That work is separate, but it is the context: this function should not undo those gains with a full double pass over the tables.

Tests should load a large board and then a smaller one into the same `BoardData`. After the second load, every pin row past `PinCount` and every part row past `PartLast` should be empty. The row at `PinCount` should carry only the last part's name and side, with nothing left over from the first board. Filled rows should have zero pixel fields and `Selected` false even if they were set before the load. A load with a closed reader, and one with no pins section, should empty both tables entirely. Results should match loading into fresh tables.